Opening a very long script in the script editor is slow. The whole text goes into the document at once, so the editor blocks before it can show anything, even though only the first screen needs to be coloured right away. A long script should appear at once and fill in the rest of its text in the background. While it fills in, the page must not see a text change, and it must not drop its error mark. Anything that reads the text must get the whole script. This covers saving, searching, jumping to the end, and an error mark on a line further down.

Today the editor's setPlainText hands the full text to the document in one go. Colouring is already deferred: the highlighter colours the first screen before the first paint and the rest in slices. The editor test's settle helper therefore only waits for colouring_pending to clear. But loading a script of thousands of lines still costs a lot before the first paint. Colouring is no longer the bottleneck. Putting all the text into the document is.

I mean to do for loading what the highlighter already does for colouring. setPlainText keeps only a first batch of lines and holds the remainder. A zero-interval single-shot timer then appends the held text in slices of lines at the end of the document. Each append runs under a signal blocker, with undo/redo disabled and the modified flag restored, so the page sees no text change and an undo cannot remove loaded text. I cut right after a line end so that a CR LF pair is never split. A text that would leave less than a slice is simply set whole. Overriding toPlainText to finish loading first is the simplest way to keep saving and any other reader correct. The other way would be to audit every caller, and that is fragile.

There are edge cases. Typing, input method events and the context menu must finish loading first, so that edits apply to the real text. The same goes for inserting a snippet, so the insertion can be undone. Ctrl+End must finish loading so the cursor lands at the true end. An error line below the loaded part must still be marked. The description is probably read from the loaded part only when that part already holds it. Otherwise the description would force a full load.

In this test file, settle must also wait while the editor is loading, and assert that both loading and colouring are done. The long-script test should check three things. Loading is still in progress before the first paint. After Ctrl+End loading is over, and the document equals generated_python_script(9000). The search-mark check on a far line only makes sense once that line exists, so it moves after the jump to the end.